Test code that draws off-screen still manages GDI device contexts by hand. It takes the screen DC, creates a compatible memory DC, selects a bitmap into it, and later has to restore the old selection, delete the DC and release the screen in the right order. This happens in the device-context tests, the test menu images, the colour-icon pixel probe and the calendar image painter. Every copy is easy to get wrong, and an early return or failed assertion leaks handles. I want these cleaned up with scoped ownership. The screen DC and the non-client paint DC should also have tests of their own.

Today the test's TargetSurface keeps raw handles. Its constructor calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap (into a CBitmap) and SelectObject, and keeps the previous object. A hand-written destructor then puts the old object back, deletes the DC and releases the screen. Only the bitmap is already owned by a wrapper. PaintedImage in the calendar image tests follows the same pattern, and so does the image-list builder in the test menus. DrawnPixel in the colour-icon tests does the same work inline and also creates and deletes a brush by hand. The library already has CBitmap, CSelectObject and CMemoryDC, so the missing pieces are owners for the screen DC and for a DC compatible with another one.

I plan to use CScreenDC and CCompatibleDC and turn TargetSurface into plain members: screen, dc, bitmap, selected. This lets the destructor go. Member order now carries the meaning the destructor used to carry. The dc is built from screen, so screen has to come first. The selection has to come after bitmap. On destruction the order reverses, so the old object is selected back before the bitmap is deleted, and the DC is deleted before the screen DC is released. That matches the old sequence, except that the old code deleted the bitmap last.

I considered moving the old destructor body into a helper. I prefer the wrappers because every call site then gets the same order for free, and the brushes can become temporary CBrush values passed straight to FillRect.

A few edge cases matter. In DrawnPixel the screen DC can be a temporary, because a compatible DC does not need its source kept alive. The old code also released the screen before drawing. In the image-list builder the selection has to end in an inner scope before ImageList_AddMasked reads the bitmap, as the explicit SelectObject(dc, old) did before. Comparisons that used the raw handle, such as the CMemoryDC test checking that it draws straight to the target, now need surface.dc converted to HDC explicitly.

The tests should pin down two things. The screen DC's clip box should start at the origin and match SM_CXSCREEN and SM_CYSCREEN. That is the reach the drag outlines depend on, though I should probably check how this behaves on a multi-monitor test machine. For the non-client paint DC, I'll create a visible bordered popup at 50,60 with size 100 by 80. Passing the region value 1 should give a clip box of the whole 100 by 80 window. Passing a screen-coordinate region from 60,70 to 75,90 should give a clip box from 10,10 to 25,30 in window coordinates. In that test the region is held in a CRgn, so I still need to check whether the paint DC wrapper takes ownership of it. If it does, the region would be deleted twice.